Only the conversion step knows how to tell convert.py about a run: where the background is split off, the voice settings and the cache. A short voice preview also needs to run that script in exactly the same way, and to honour the same VOXSPLICE_OFFLINE_VOICE switch. That way the preview reuses the cache, and it behaves like the real conversion.

Today ConvertStep builds the script's environment in a private member, scriptEnvironment(), from inputs() and its own m_background. The offline check sits in an anonymous namespace in the same file. So another step can reach neither without copying them, and a copy could drift: a different cache folder or limit would probably stop the preview's excerpt from matching cached conversions. I am moving both next to ScriptRun as free functions, since every user of them starts a ScriptRun. The environment function takes the RunInputs and the background mode ("service", "local" or empty) as arguments rather than reading members.

The header only forward-declares RunInputs, and the source file includes it. ConvertStep's two call sites then pass inputs() and m_background. A test should pin down three things. The environment holds exactly the four VOXSPLICE_ keys with the given values. The background is passed through unchanged, even when it is empty. offlineVoice() is true only when the variable trims to "1".